The setup dialog looks broken when the system substitutes a different font for the one it was designed with, which happens often with translations. Radio button labels, static labels, and button texts can overflow or get clipped. The overall proportions drift because the scaling unit is computed from an average character width that does not match the designed font. Long DEM titles in the sunken title box get cut off with nothing to say there is more. The dialog should keep its designed layout while making every text fit its box. Long titles should keep their beginning, and the full title should still be reachable.

Today the dialog positions every child through a small helper that turns dialog units into pixels. The horizontal base comes from QFontMetrics::averageCharWidth, falling back to 6, and the vertical base comes from the font height, falling back to 13. The helper places each widget immediately, and setFixedSize runs before any child exists. Because the units are ints, integer division truncates the result. Nothing checks whether a label's text actually fits its box. For the radio buttons, the code widens each box by a hard-coded 12 units, with the comment "Translated labels run wider than the designed boxes; let them." That hack can push them into their neighbours, and it still may not be enough.

The root cause is that the unit measures the font, not the content. averageCharWidth is not the classic dialog base unit. That unit is the mean advance of the 52 letters A–Z and a–z. With a substitute font that is wider than the designed one, text needs more room than the box provides.

My approach is to collect first and place afterwards. Each widget is recorded with its designed box. For widgets whose text must fit, I read sizeHint and raise the base just enough that the box at the new scale holds the hint: baseX becomes at least hint width × 4 / width, and baseY at least hint height × 8 / height × 0.85. I allow the vertical 15% of slack because style hints pad vertically more than the designed boxes do. Once everything is recorded, one apply pass sets all geometries with a single consistent unit, so proportions are preserved. Only after that do I size the dialog from widthDlu and heightDlu.

Two alternatives suggest themselves. Per-widget widening, like the +12 hack, breaks alignment. Qt layouts would discard the designed coordinates. Growing one global unit keeps the design intact. I also switch the bases to doubles and round when converting, instead of truncating.

Some widgets must not drive the scale, because their hint is unrelated to their box. These are the group box, the combo boxes (which start empty), the slider, the sunken title label (whose text changes later), the checkbox with no text, and the icon. I mark them as not fitting. While there, I adjust several designed boxes so labels end just left of their controls: mesh, altitude, slow/fast, and version. The slider height changes to 10. The icon pixmap has to be set after apply, at u.x(14), because the unit is not final until then. I also need to add the algorithm and vector includes. Zero or negative widths are skipped to avoid division by zero.

The title box won't scale to fit arbitrary DEM titles. In refreshTitle I trim the text and elide it on the right using the label's contentsRect width minus a small margin, so the beginning that names the DEM survives. The full text goes into a tooltip. This relies on the geometry already being applied when refreshTitle first runs, which probably holds since apply precedes the settings load, but that ordering is worth confirming.

Tests should pin down a few things. With a deliberately wide font, each fitting widget's geometry should be at least its sizeHint width. Radio buttons should not overlap. The dialog's fixed size should scale consistently with the child positions. A long title should be elided on the right, with the tooltip holding the full trimmed string.